Names in the center lists sort by raw character codes with letter case ignored. That ignores the operator's language: accented and non-Latin names land in odd places, for example after every plain Latin name. Names should sort the way the operator's locale orders text, still ignoring case, and both lists of a control should use the same locale. Sorting and loading large lists must stay quick. A load sorted by ID should not pay for name ordering it does not use. A sort by name right after a load should not stall.

Today lessThan compares names with QString::compare and Qt::CaseInsensitive. For a whole-list sort, sortRows first folds every name once with foldUnits into a temporary vector, then compares the folded strings case-sensitively. If a name holds a surrogate pair, foldUnits cannot fold it exactly, so the sort falls back to the slow case-insensitive compare. Either way the order is by UTF-16 units, which is not how any language orders names. That is the whole complaint.

The fix is to collate with QCollator, set to the locale and to case-insensitive comparison. Calling QCollator::compare inside every comparison of a sort over tens of thousands of rows would be far too slow. So I want a QCollatorSortKey per name. Rebuilding those keys on every sort, the way the folded vector is rebuilt now, pays the collation cost again on each header click. Instead I keep the key on CenterItem as an optional. It is made at most once per load and travels with the row when it moves into the other list. The surrogate fallback and foldUnits go away, because the collator handles full code points itself.

Making keys eagerly at every load would charge ID-sorted loads for nothing. So makeNameKeys returns at once unless the list is sorted by name; when it is, it fills in only the missing keys. reset, restore and insertSorted call it before they compare anything, and the name branch of sortRows calls it over all items. Switching to a name sort, probably through sortBy, therefore builds whatever keys are still missing. To keep that first switch from stalling, prepareNameKeys builds up to a given number of missing keys and reports whether every row now has one. The controller can run it in slices from a zero-interval timer while the operator is idle. The row budget must count only rows actually keyed, not rows that already had a key. sortRows loses its const because it now writes keys.

One edge case is the C locale. There the collator's keys keep letter case despite the case setting, so I fold names before making keys when the locale's language is C. setCollation sets the collator and drops every existing key, since they belong to the old locale. It re-sorts at once if the list is sorted by name, which rebuilds the keys on the way. The constructor sets QLocale() so there is always a collation. lessThan dereferences nameKey without checking, so every path that compares under the name column must guarantee keys first; I need to go through each caller with that in mind.

Alongside this, the header gains the QCollator and optional includes and the new field. I also add a SortPath value recorded by each bulk ordering, so tests can tell which path their rows took. The same work adds restore, hasUnsaved and markSaved, which the controller's undo and commit handling need. restore takes rows, sort column and order as given, and keys them only if needed.

Tests should check several things. Names with accents and mixed case come out in the locale's order, and the C locale ignores case too. A load sorted by ID leaves keys unmade, while a load sorted by name makes them all. prepareNameKeys finishes in slices and then reports true. A moved row keeps its key. Changing the collation re-sorts a name-sorted list. The sort path reported is CollatedNames for name sorts and the expected one for loads.